A follow run writes the tour file, one file per day and a GPX file, but nothing shows the route at a glance. A rider wants a picture of the followed route and its places, written next to the other files of a follow run, without giving up any of those files. The picture has to be built from the same export as the other outputs. It should report what it holds, or that it could not be written, like the GPX file does. The console output should still end with a single empty line after the last report.

In a follow run, Convert opens the following tour writer, the day files and the GPX writer. The first walk through the export feeds every row to all of them. The GPX writer then gets further walks, repeated while GpxPassesLeft says so, no read has failed and RewindExport succeeds. At the end, FinishGpxWriter takes whether a report came before and prints the empty line itself. A picture writer needs the same hooks: it has to be opened with the others, get each row of the first walk, and probably take further walks of its own to place its points.

The further walks must now go on while either writer still needs one. I can't just join GpxPassesLeft and SvgPassesLeft with ||. Those calls move a writer on to its next part, so a short-circuit would skip advancing one of them. I'll put this in a small helper that calls GpxPassesLeft into a local first and then asks the picture writer, so both are always stepped. Each rewind then feeds rows to both writers. One writer may be done while the other still reads. That writer's WriteRow has to ignore rows once it is finished, which still needs a look in the picture writer. A read failure still stops the loop, and an unfinished picture should then report nothing, like the GPX file.

Both writers now report, so the trailing empty line has to belong to whichever reports last. FinishGpxWriter should stop printing it and return whether anything was told. FinishSvgWriter takes that result at the end of the chain and writes the line. The file table grows by one entry, to 8, because the picture is one more open file. The fuzzer drives the same sequence and needs the same loop, with both pass checks evaluated every time.

A test should pin down several things. The export is walked as many times as the needier writer asks, and not more. Each writer passes through all of its parts even when the other finishes first. A read error during a later walk leaves both files unfinished without counts. Exactly one empty line follows the reports, including when only the picture or only the GPX file has something to tell.